The undo code for a part's page (TRecObjData::SwapUndoPage) reaches into the run-time simulation form just to stop a page move. That ties undo to a form object that may not exist and to its header. Undo should stop any running page move through a narrower service, without depending on that form.

Right now SwapUndoPage swaps the stored page id, and the target id when withTarget is set, with the part's current values. Before it moves the part, it calls SimMainF->StopPageMove(part), and only when SimMainF is non-null. That is the only reason the file includes script/run/SimMain.h. Elsewhere the engine is moving animation, selection, visibility and run control out of the SimMainF god object into focused accessors such as PartAnimation(). Undo should follow, because it only needs "stop this part's page move". It has no use for the whole form.

I will include script/PartAnimation.h and call PartAnimation().StopPageMove(part) with no null guard. This assumes the accessor is always usable and copes on its own when no run is active. That still needs a check in the new service. The order stays the same: the page move stops before oldPosition and oldTarget are read and before SetPagePositionQuiet. A test should undo a page change while a page move is running. It should check that the move stops and the old position and target are restored, both with and without an active run.